The patch list only offers patches that ship a descriptor file. Mod folders that carry no descriptor and are named after a title ID do not appear, even when they target the opened game. Such folders should be listed when their title ID matches the loaded image, so users can pick them like any other patch.

Today TStepState keeps only PatchFiles, a list of descriptor paths whose first "None" item is empty. ShowPatch takes PatchDir from the descriptor's parent and loads the descriptor for the description, digests, games and regions. RebuildPatchList also matches the previous choice by parent directory. All of this assumes every entry has a descriptor, so a descriptor-less mod folder has nowhere to live. Matching a mod folder also needs the whole program ID, but the state holds only ProgramIdLow.

I store a ProgramId next to ProgramIdLow. It is set from the identity in OpenImage and cleared in ForgetImage, then passed to PopulatePatchList. I replace PatchFiles with the full TPatchEntry, which carries its folder and form. I considered keeping paths and guessing the form later, but that would repeat the lookup in several places. ShowPatch then reads the details through one function that handles both forms. A mod folder has no MD5 fields, so its digests probably come back empty. Tests should show that a folder whose title ID matches is listed and one that does not match is not, that a descriptor shadows a mod in the same folder, and that a reselected mod folder is kept after a rebuild.